When a benchmark run is stopped partway through, the progress bar and label still jump to complete, as if every lookup had been made. A stopped run should keep showing how far it actually got. After any run, the "server under test" label should be empty. Clearing the results should also reset the details pane and the status line.

Today finishRun sets percentDone to 100.0 unconditionally, so even after a stop the engine reports a finished plan. percentDone is computed inside lookupDone from planIndex() against plan.size(), but only before the lookup is counted, so its last value trails by one lookup. I want the engine to remember how many lookups of the plan have been made or skipped. I will add a passed counter, set to planIndex() + 1 in lookupDone and reset to 0 in BenchmarkDNS next to percentDone. When stopFlag is set, finishRun uses passed / plan.size(). I could reuse the last percentDone, but that would undercount by the lookup that just completed. A normal or skipped run still ends at exactly 100.0.

On the window side, runEnded has to stop forcing 100 percent and the complete text whenever outcome.stopped is set. It should show progressText with the real percentage and the matching fill. It should also clear lDNS. cmdClear_Click should stop the details pacing, empty the details figures, stop the timer and reset the status to "Ready.". The engine test should check that the last progress after a stop equals 100 × calls made / 6, and equals 100 when the run was skipped. The GUI test should check that lDNS is empty after a full run.